Table and seat widgets need two things from the game view. They need the player's own display name for tables that hide names, using the nickname if there is one and the user name otherwise, in UTF-8. They also need to attach themselves to the view. A repeated join or a re-login must not add a widget that is already in place a second time.

The view's header has no way for widgets to ask for the login's display name or to be placed on the view. Each widget would have to read m_GlobalInfo itself and call addChild directly. That duplicates the nickname-or-username choice and the GBK-to-UTF-8 conversion. It also risks adding a node twice when the seat is set up again after a rejoin or re-login. I'll add a virtual GetOwnLoginName that picks szNickName when its first byte is non-zero and szUserName otherwise. It will bound the read with strnlen against the chosen array's size, because the buffers may not be terminated, and convert with YndCodeConvert::G2u. A virtual ShowsNickNames, false by default, lets a subclass name seats by nickname.

For attaching, I'll add AddTableWidget. It returns false and does nothing for a null widget or one that already has a parent. It logs when that parent is some other node, and otherwise adds the widget at zOrder. Tests should cover a full-length name with no terminator, the fallback when the nickname is empty, and that a second call leaves the widget's parent and z-order unchanged.